The host's dispatcher log shows only the raw pointer for string opcodes, so nobody can see which text the host handed the plug-in (a program name, a parameter string, a canDo query) or what text the plug-in wrote back (names, labels, vendor or product strings, error text). The log should show those texts, trimmed to a sensible length, to make plug-in behaviour easy to diagnose.

Today PluginCaller::dispatch forwards the call through dispatchQuietly and then logs opcode, name, index, value, ptr, opt and the result. For opcodes that carry strings, ptr is just an address, so the interesting part is lost. I want the header to declare two predicates next to dispatcherOpcodeName: one for opcodes where the host passes text in (effSetProgramName, string-to-parameter, effCanDo) and one for opcodes where the plug-in writes text out (the get-name, label, display, vendor, product, error-text and shell-next-plugin calls). The numeric table lacks constants for opcodes 27 and 46, so I add them beside the existing effSetBypassOpcode ones.

The input text has to be captured before dispatching, because the plug-in may change the buffer, and the output text after. Both are skipped when ptr is null, and both are cut to a fixed length so one bad plug-in cannot flood the log. A test should check that the quoted text shows up for a take-text and a return-text opcode and does not appear for others.